Some test sources have lines that run past the column limit the formatter enforces, with long EXPECT_EQ calls and their streamed messages sitting on one line. I want them wrapped the way the formatter would wrap them, so the formatting check passes and diffs stay readable. Behaviour must not change.

In the CSV column test, the loop over cases checks CSVReadColumn against c.result and streams c.line and c.column as the failure message, all on a single line that is too wide. The same kind of overlong line turns up in other test files: long EXPECT_EQ comparisons, wide brace-initialised case tables, a lambda passed to SortAllLevels, and an include list that is out of alphabetical order. This is a pure formatting cleanup, so I let the formatter's own breaks decide where lines split rather than wrapping by hand, which would only get undone on the next run.

For this file, the message chain after the comparison moves to a continuation line. The assertion, its arguments and the message text all stay exactly the same. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the tests still build and pass unchanged.